Callers can silently ignore the results of the record readers' static read and unpack functions for Surface and TextureRefs, and the same is true across the other dat records. A dropped ReadResult loses the decode error with no warning. The compiler should flag any call whose result goes unused.

Today TextureRefs::read, Surface::read and Surface::unpack return ReadResult values with no attribute. A call written as a bare statement compiles cleanly, and any failure it carries is quietly lost. ReadResult is probably an alias of std::expected, so I can't mark the type itself as must-use. I'm marking each read and unpack declaration [[nodiscard]] instead. I'm doing the same for Palette, SurfaceTexture, Texture (including to_rgba8), the LandblockInfo family, DatHeader and the DatDatabase accessors, so the whole reader surface behaves the same way. I'll repeat the attribute on the out-of-line definitions so the header and source agree.

After that I need to rebuild and check for new warnings. Any call site that discards one of these results deliberately still needs a look: it should either use the result or cast it to void. Nothing changes at runtime, so the thing to confirm is a warning-free build rather than a new behavioural test.